When a long sorted query is stopped before its first rows arrive, the grid still shows the previous query's result, which makes it look like the stopped statement's output. The stop should leave an empty grid whose corner marks the fetch as interrupted (抽出中断), and the next run should still work on the same connection.

Today the test for stopping during a long sorted open expects `model().fieldName(0)` to still be EMPNO after `StopFetch`. In other words, the earlier grid is deliberately kept. That is misleading. The columns and rows on screen belong to a statement that is no longer the one the user ran, and nothing tells them the new statement was cut off. I want the stop to clear the model so that `columnCount()` is 0, and to put 抽出中断 in the corner so the empty grid explains itself.

The stop must still return quickly (under 2000 ms), and the controller state must return to 0. The follow-up `fill` on the same connection must return the expected row. The model probably needs to reset when a new fetch starts, or when it is stopped, and the corner label needs to be set in the stop path. I still need to check where the corner text is produced. The test should pin down all three outcomes: column count 0, the corner text, and the recovery run.